Loading a cardset today copies the library's whole card sheet into a picture of its own and then frees the library's bitmap straight away. For a big sheet that copy means many megabytes of pixels shifted before the cards can be cut and shown, so the first sight of the cards at start-up comes later than it needs to. The table should use the library's pixels directly. The library handle must still go back exactly once, and only when nothing shows those pixels any more: after a later cardset replaces the sheet, when the table goes, or at once if a sheet is read and never used.

Right now ReadCardSheet loads through dova.Load, calls CopyDovaBitmap on the result and then dova.Free on the handle if it is non-zero. So each load has exactly one DovaFree, and the tests rely on that: CutsFacesPlaceholdersBackAndMarkers and TheSamePathAgainCutsFromTheKeptSheet both expect DovaFree to be 1 right after loading. The copy is the cost I want gone. The sheet can be around 11 MB, and copying it only delays the cards.

QImage can wrap outside read-only memory and take a cleanup function with a context pointer, which Qt calls when the last QImage sharing that buffer is destroyed. I'll use that in a KeepDovaBitmap(bitmap, free) that stores the free function and the handle in a small heap lease and hands the handle to free in the cleanup. I want it to be read-only on purpose. Any write to a face detaches into a private copy, so the library buffer itself never changes. If the size query fails, the size is not positive, the pixel pointer is null, or the QImage comes out null anyway, I delete the lease and free the handle at once so nothing leaks. CopyDovaBitmap stays for other callers. The header comment on CardSheet must stop saying that the bitmap is copied and freed at once.

The edge case that matters is that the cut faces share pixels with the sheet. If someone still holds a face, the handle can't go back yet even after another cardset loads. The reading also happens on another thread at start-up. The cleanup calls dova.Free on whichever thread drops the last reference, so I still have to check that the library allows that.

For the tests, DovaFree has to be 0 where it used to be 1, because the table now keeps the library's sheet. A new test should load a .dvp, keep DeckImages[3], and load a different .dova. At that point there should be no free, and the kept face should still match Entry(3). Dropping the face should bring the count to 1. Reloading the first path should bring it to 2, since nothing held the second sheet. When the table is destroyed, loads and frees should both be 3, with no free of a dead handle. A CardSheet that is read and then discarded should also free its handle, which makes loads and frees both 4.